The benchmark suite does not yet account for the orvex server. Its throwaway home redirects HOME and the XDG data and config folders, but the runtime folder is left alone, so a benchmark could reach the user's own server or start one that keeps running after the scratch home is deleted. Benchmark runs should stay fully isolated, and whatever server a run starts should be stopped when it finishes. There should also be a benchmark showing how fast `orvex ls` is when a server already holds the state, compared with a single `git worktree list`, with a target ratio of 1.5 or less.

ScratchHome, the benchmark's temporary environment, saves and overrides HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and NO_COLOR, then restores them in its destructor after removing the folder. Now the first command starts a server that lives under the runtime directory. The CLI test harness uses a socket path under home_ + "/run/orvex/". Because ScratchHome does not touch XDG_RUNTIME_DIR, a benchmark would talk to whatever server the developer's session has running, or start one in their real runtime folder that outlives the scratch state. I will add XDG_RUNTIME_DIR to the saved names so it gets restored like the others, and point it at dir_ + "/run". That keeps it inside the tree the destructor already deletes.

Cleanup order in the destructor matters. The server has to be stopped before remove_all, and while the environment still points at the scratch home. Otherwise `orvex server stop` would address the user's own server, or deleting the folder would pull files out from under a live process. So the first thing the destructor does is run the built binary from ORVEX_BIN_DIR with "server stop", passing false as runToCompletion's third argument. I am assuming that argument tells it not to insist on success, since no server may have started, but I should check what the flag means. The test harness exposes stopServer(), described as waiting until the server has ended. I expect the `server stop` command waits as well, so the remove_all that follows does not race the server, though that still needs checking.

The new benchmark builds 10 repositories with 10 worktrees each. It opens each one and runs `ls` once so the server is warm and holds the state. After that, each iteration alternates a timed `orvex ls` with `git -C <first repo> worktree list`. The baseline is a single worktree list, not ten, because a server answering from memory should not read the store or run git at all. The counters follow the existing pattern: per-iteration milliseconds for each side plus the total ratio. The benchmark runs 30 iterations to smooth out process startup noise.

Edge cases. The warm-up `ls` must happen before timing so the server's startup cost is not counted. The "first" repo is simply the first one created. If the server fails to start, ls probably falls back to the direct path and the ratio would show it. That regression is exactly what the 1.5 target should catch.